The calendar source creates its own private consent window the first time it is made. That window is not among the app's registered windows, so the app cannot own or reach it. The consent prompt should come from the app's window registry, and the source should ask through that prompt before its first calendar read.

Right now `SystemAppServices::makeCalendarSource()` lazily creates a `CalendarConsentPrompt` and keeps it in a `unique_ptr` member. It then hands the `IcsAvailabilitySource` a reference to it. Nothing else can supply or reach that prompt. The window registry already builds the other windows' controllers, so the consent window belongs there too. The app delegate can then pass `windows().calendarConsent` into `makeCalendarFocus` and on to the services. I'm changing the `AppServices` interface so `makeCalendarSource` takes a `std::shared_ptr<ConsentPrompt>`. The member becomes a shared pointer to the abstract `ConsentPrompt` type.

The source holds the prompt by reference, so the services must keep it alive, which is why the member is shared. If a caller passes null, I fall back to a prompt of our own. If `makeCalendarSource` is called again, a passed prompt replaces the stored one, which could leave an earlier source holding a dangling reference. That case still needs a look at the callers. The fake services take the new parameter, and the fake registry sets `calendarConsent`. A test should check that the registry's prompt is the one that reaches the source.